When saving a photo, a name typed without an extension always gets the request's default extension (JPG), even when the user picked another type in the dialog's list, such as PNG or WebP. The name should take the extension of the chosen type. The scripted test double should behave the same, so tests see what a real dialog would produce.

In ScriptedUiServices::ChooseFile the typed name is extended with request.defaultExt before the filter index is even worked out. So a script that chooses the PNG entry with a bare name still gets ".JPG" appended. The save dialog now offers PNG, WebP, AVIF and TIFF entries, so this no longer matches a real dialog. The real dialog will set its default suffix from the entry selected in the list. I compute filterIndex first, where 0 falls back to ShownFilterIndex(request). Then I extend the name with DefaultExtensionFor(request, choice.filterIndex) and fill paths from that path.

I do not re-derive the extension in the scripted class. Calling the shared DefaultExtensionFor keeps it in step with the Qt side. The edge cases follow that function. The "every file" entry gives request.defaultExt. A request with no default extension gives nothing. For the TIFF entry, "*.TIF;*.TIFF", the first wildcard gives "TIF".

The ChooseName comment in the header needs updating to match. Tests should pin down four cases:
- choosing the PNG entry with a bare name yields ".PNG";
- the "all files" entry still yields ".JPG";
- a name that already has a dot stays unchanged;
- index 0 uses the shown entry.